The crash-recovery test child kills itself mid-batch, and its "styles:K" kill point is tied to a per-photo callback that hands styles to each render job. The batch no longer takes styles that way. It now takes one style stack up front and gives each photo its own copy of that stack. The child has to follow this. It should still die at the K-th photo's styles, which now means the moment that photo gets its copy, before it renders. The other kill points ("bytes", "written", "none") should behave as before.

Today the child passes TBatchRun a lambda, and that lambda raises SIGKILL when the count of style takes reaches At under the "styles" kill mode. The batch constructor now takes a TvgStyleStack instead of a callback. Each slot holds its own TRenderJob with clones of the styles, made and released on the batch's thread. So there is no longer any hook where "the K-th photo takes its styles" can be observed from outside, and the child has to find the moment some other way.

The natural point is the clone itself. I'll put into the stack a style that draws nothing, with an Apply that does nothing, and make its Clone count calls and raise SIGKILL when the counter equals KillAtClone (counted from 0). Because the stack holds exactly one such style, clone number K is the K-th photo's copy, as long as the batch clones the styles once per photo in launch order. That matches the new "each photo rendered from a copy of the styles of its own" wording, but I should confirm it in the Launch code. I could instead add a test-only callback to TBatchRun, but that would reintroduce into the production interface the very hook that was taken out. Driving the kill through the real cloning path also exercises what is actually being tested. When the mode isn't "styles", KillAtClone stays -1 and Clones never equals it, so the do-nothing style is harmless, and the output pixels match what the earlier empty callback produced.

The header comment describing "styles:K" needs rewording to say "gets its copy of the styles". The recovery test that drives this child should still find the first K photos' outputs complete and nothing half-written for photo K. If the batch also clones anything up front before handing out per-photo copies, the count would be off by that many, so that needs a check.